The snapshot tool only renders the fixed set of editor shots. It has no pictures of the user preset bank or of the preset dialogs, so visual changes there go unreviewed. Those dialogs also don't pick up the editor's look and feel. The tool should cover them as well, and should still work on machines without a display.

Right now main loops over the shots list, calls render for each one into the output folder, and returns nonzero if any of them fails. Nothing covers the preset UI. I'll put the preset-specific rendering in a separate header that main includes, so main stays a short driver. The user bank view is an ordinary component, so it can render headless in the same run as the other shots. The dialogs are AlertWindows, each a separate top-level window. They need a display, so I'll only render them when DISPLAY is set, which means including cstdlib for getenv. Skipping them on a headless run is better than failing the whole run. Both calls feed into ok the same way the existing loop does, so any failure still gives exit code 1.

runDialog also never gives them the owner's look and feel, so they come out in the default style. I'll call setLookAndFeel on each dialog before it is centred and made modal. The output needs checking for two things: the bank image must always be written, and the dialog images must use the editor's styling when a display is present.